The CLI verify output only reports the legacy checksum result: path, code, verdict and reason. Files may now carry a strong tag signed by a trusted key, and the batch verify output should say what that tag shows. That means a strong verdict, the key id, the key comment, the signing time and a detail. Scripts reading the TSV need the same column count on every line, so a file without a tag, or one that could not be checked, still needs these fields.

The CLI round-trip tests build expected verify lines with VerifyLine, which today joins path, code, verdict and reason with tabs. The TSV formatter is gaining strong fields, appended after the legacy ones: verdict class name, key id, escaped key comment, signing time and escaped detail. For that reason every expected line has to carry five more tab-separated fields. These test fixtures have no tags, so for checked files the strong class should be "no-tag" and the key, comment, time and detail fields stay empty. I give VerifyLine a Strong parameter that defaults to "no-tag" and always appends four empty fields. That keeps most call sites unchanged and still lets a test override the class.

The edge cases are files that never reach a check. The missing-TEMP case and the vanished file in the batch test both expect "not-checked", presumably because the byte pass never ran. The batch test compares the last line literally rather than going through VerifyLine. I extend that literal by hand with "not-checked" and four empty fields, since it omits the trailing newline. The tests should pin down that the column count stays fixed and that the class name reads "no-tag" or "not-checked" depending on whether the file was read.